The server session is too easy to tie up. A connection that connects and then says nothing, or sends its first message a byte at a time, holds its thread until the general idle timeout runs out. Nothing caps the total size of one call's inputs beyond the per-input limit. Sessions should close connections that stall before their first whole message. They should also refuse calls whose combined inputs exceed a configured size, with a readable message. Clients that connected properly must keep their connections between calls.

Right now the session gets only an idle timeout as an int. Inside fill(), the idle timer restarts on every call, so a peer that trickles a byte now and then never gets past that limit, and a silent one waits out the whole idle time. I'll pass the server's options struct to the session instead of the single int. I'll time the session from construction and track whether a whole message has arrived, setting that flag in readMessage() when a message is returned. fill() then bails out once the handshake time passes without a first message, and it keeps using the idle timeout otherwise. A callback wait limit still takes precedence over the idle timeout. A zero handshake timeout means no limit.

For inputs, upload() already checks each blob against ServerLimits::kMaxUpload. I'll give it a remaining budget from the caller so the call's total is bounded too. The error names the configured maxCallInputBytes in readable form, in MB when the value is whole megabytes. I also need a pendingResultBytes() accessor. decodeInputs has to compute and pass the budget. Tests should show three things. A silent or trickling raw connection is closed within a few seconds, while a real client still serves calls well past the handshake time. Per-address caps hold. Two blobs that fit separately but exceed the total are refused with the message, while a call within the cap succeeds.